Every capture source allocates a brand-new picture for each frame it delivers: the file player, the V4L2 camera and the test pattern. At video rates this means constant large allocations and frees on the streaming thread. Each source should reuse frame pictures across frames, with unchanged output, so streaming stays smooth and memory traffic stays low.

The file device's streaming thread builds a fresh Format_RGB888 QImage every time it converts a decoded AVFrame. When the file's size matches the output size, it converts straight into that picture. Otherwise it runs sws_scale into m_rgb and then copies each row into the new picture. The camera and pattern paths do the same kind of per-frame allocation. A per-source FramePool member, handed out with take(size), replaces the direct construction. I give the file device its own pool beside m_rgb, owned by the one streaming thread, rather than sharing a pool across devices. That keeps each pool tied to one thread and one frame size. I'll want to confirm FramePool's reuse rules, probably that a picture comes back only when no one else still holds it.

take() can return a null image. The same-size branch already checks isNull. The scaled branch never checked, so I add a check there before writing scan lines, otherwise the memcpy would write through a null picture. The pool should hand back RGB888 pictures, since both branches write three bytes per pixel. The pattern device must fall back to copying when a pooled picture's stride differs, and imageFromRgb24 takes an optional pool pointer, with null meaning a picture of its own. A test should check that imageFromRgb24 gives identical pixels, format and size with and without a pool.